The Options > Search Mineral From Database... menu item does nothing today, either from the main frame's menu or from a pattern window's menu. Users need it to look up a mineral in the database. Its search settings should also go back to defaults whenever the match values are reset.

Right now registerMatchCommands registers menu handlers only for mnuSearchMatch and mnuAutoSearchM, plus the SearchMatch1, SearchMatchSheet and AutoSearchM commands. So mnuSearchMin reaches no code from the frame. WireMatchCommands in the pattern window likewise connects only mnuSearchMatch and mnuDatabase. The mineral search logic belongs in its own unit, match/MineralCheck.h. I will have it provide mnuSearchMin_Click for the frame and PatternSearchMineral for a Graph2 window. That keeps the match commands file a thin registry, with the mineral search in its own unit the way the other two searches are.

Here, I include the header and register mnuSearchMin next to the other menu handlers. Elsewhere I connect the menu action in WireMatchCommands, and I update the header comments that describe these handlers. resetMatchValues also needs to call resetMineralCheckValues, so the mineral settings clear along with AccurateMatch and the other match values. A test should check that triggering mnuSearchMin calls mnuSearchMin_Click. It should also check that resetMatchValues resets the mineral check state.